Two renderer test suites, the demo-art golden-picture test and the HUD picture test, each carry their own copy of the same setup and teardown. Both copy in the shipped effect sources, build the body and cut id tables, register an X8R8G8B8 texture format, write the demo's types files from data/types/art.types, and afterwards free instances, bodies, cuts, lookup textures, materials and texture tables. The copies have to be kept in step by hand, and any new test that draws demo art would need a third. I want this shared preparation in one place that these tests, and future ones, build on.

Right now the `DemoArt` fixture in this file derives from `GLRendererTest`. In `SetUp` it writes the three shipped effects (standard_lighting, effects, unlit) under shader_src/3_0 and records their names in `effectNames`. It then asserts that `B3D_InitBodyIdTable` and `B3D_InitCutIdTable` return 1, fills a private `format_` through `S3D_EbmGetPixelFormatFromDPF` for `D3DFMT_X8R8G8B8`, and builds `g_TCTextureFormats` with that format under both `TC_FORMAT_OPAQUE` and `TC_FORMAT_ALPHA`. Last, it writes the types files from art.types, read through a local `SourceFile` helper that honours `TREVAN_SOURCE_DIR`. Only after that come the steps specific to this test: converting each model to a text body, loading, the session, and `VideoD3DFlags |= 0x400`. `TearDown` reverses the shared part and then calls `GLRendererTest::TearDown`. The HUD picture test holds the same code almost line for line, including its own `SourceFile` and `format_`.

The cause is plain duplication. I could move the shared steps into free helper functions, but the teardown depends on ordering, and a base fixture that owns both halves and the `format_` member keeps setup and cleanup paired. So I'll add a `DemoArtRendererTest` fixture that derives from `GLRendererTest`, declared in a new header `render/demo_art_fixture.h`. It takes over the effects, the id tables, the texture-format table, the types files and the full teardown. `DemoArt` will then derive from it, and the include changes from `gl_renderer_fixture.h` to the new header.

One subtlety is assertion failure. `ASSERT_*` inside the base `SetUp` only returns from the base function. The derived `SetUp` must therefore check `HasFatalFailure()` right after `DemoArtRendererTest::SetUp()` and return early. Otherwise it would go on writing bodies on top of half-built tables. The art.types write also moves into the base, so the derived class no longer needs `SourceFile` at all. Its `TearDown` override can go completely, since the inherited one does exactly what it did. The `format_` member and the private section go with it, leaving only `sys`.

The HUD test changes the same way, with one point of order. Its teardown first restores the render target and depth surface and releases its own picture surfaces. The shared cleanup used to run after that, and only then came `g_RendererState->d3d = nullptr`. Now the HUD teardown releases its surfaces, clears `d3d`, and calls `DemoArtRendererTest::TearDown()`, so the shared cleanup runs after `d3d` is cleared rather than before. The new base teardown needs a look to confirm that none of its renderer-buffer or lookup-texture releases depend on `d3d` still being set. The HUD test's comment should also stop claiming it writes the scene tables, since the base now does that.

The new header has to include whatever the moved code uses: pixel formats, texture tables, the types writer, lookup textures, body and cut freeing. The source file needs to be listed in the test build, and `INSTANTIATE_FOR_BOTH_STATE_MANAGERS` should keep working on the derived classes unchanged. Other GL tests that derive straight from `GLRendererTest` are unaffected.

No new test is needed, because this is a refactor. The existing golden-picture and HUD picture comparisons under both state managers are what has to hold: the same pixels, and no `Complains` hits in the logs. Running both suites in one process is also worth doing. If the shared teardown leaked bodies, cuts or `g_TCNumberedCount`, the second suite would show it.